Positioned updates and added rows made through SQLSetPos mishandle two kinds of values in bound columns. A column sent at execution in pieces that hold no bytes has to end up as the empty string, never as NULL. Text in a bound column that is not valid UTF-8 has to make the update or the added row fail with SQLSTATE 22018 and a message that says where the bad sequence is. Nothing may be written in that case. Applications depend on the difference between empty and NULL, and malformed text must not reach the table quietly.

The fix has to cover the path where a bound column's length indicator is SQL_LEN_DATA_AT_EXEC(0). SQLSetPos with SQL_UPDATE returns SQL_NEED_DATA. The application then sends one piece of zero bytes and one empty piece terminated with SQL_NTS, and after the last SQLParamData the row should read "2::20", not NULL. Probably the piece buffer for such a column never gets allocated because nothing arrives in it, and the code then treats "no buffer" as NULL. The fix I want is to treat a column as NULL only when the application gave SQL_NULL_DATA. A value that was started but holds no bytes is the empty string. I don't want to guess from a zero total length. The parameter tests in the other suite hold the same rule for char, wide and binary data, short and long columns, and one or several empty pieces, so SetPos should follow the same rule.

For bad text, the validator in the other change, utf8_FindInvalid, reports the byte of the first fault. Its message text, built by utf8_FaultText, needs to say "Invalid UTF-8 sequence at byte 4" for "caf\xe9". The fault is at offset 3, so the message counts bytes from 1. I check each bound text column before building or sending any statement. That way a failure leaves the table untouched, and with a static cursor it leaves the cached copy untouched too. The static-cursor test checks that the copy keeps "n1" after the failed update. Checking before sending is better than letting the server reject the text: servers differ, and some would store the bytes as they are.

The test first pins the empty update. It reads the full table and also counts rows where the name IS NULL for id 2, so empty and NULL can't be confused. It then checks that an update with a Latin-1 byte fails with 22018 and the byte-position message. Next, an SQL_ADD with an EUC-JP pair, using id 50, also fails with 22018. Finally the contents must be unchanged.